In the trade calculator, when reading the system or the settings fails because of a database error, the failure is passed off as a missing system: the read-outs just go blank and nobody learns why. The user should see the database error once, as a critical message, not again at every keystroke. The read-outs should stay empty and whatever was typed should stay in its field.

Today LatoAcquisto and LatoVendita call LeggiSettaggi and LeggiSistema, which return optionals. A query that fails, for example because the System table is gone, gives the same empty optional as an unknown code. The calculator then blanks the results and says nothing. The data layer now returns a Parametri holding settaggi, sistema and an errore text, so a read error can be told apart from a missing row. I route both sides through a new leggiParametri member. It shows the error through the message service as critical.

The naive version would pop up a message on every edit, because each key in txtAcqPzo triggers a recalculation. So I keep erroreMostrato_: the last failure told, cleared once a read succeeds, so a repeated identical error stays quiet. The enum name Lettura now clashes with the data layer's Lettura template, so the read-outs become Visore. The test drops System, types "12", and expects exactly one message starting "Errore del database" with a critical icon, both result sets empty, and the typed text kept.